The command line has no commands for working with passwords, so users cannot do those tasks from the CLI even though wallet, card, transfer and merge operations are all available there. Password handling should be reachable from the command line the same way as the other groups.

The CommandLine constructor builds m_commands by streaming in the lists from WalletCommands, CardQueries, CardEdits, TransferCommands and MergeCommand, each exposing a static commands() function. run() presumably looks commands up in that collection, so a group that is never appended there cannot be invoked, whatever it implements. I am writing the password commands as their own group with the same static commands() shape. Registering them means including the new header and appending the group to the same chain, after MergeCommand. I follow the existing convention rather than special-casing password handling inside run().

Because every group shares one list, I need to check that none of the new command names clashes with an existing one, and how lookup behaves if one does. The constructor keeps a reference to the PasswordPrompt as m_passwords. Whether the new commands reach it through the invocation still needs a look. A test should run a password command through CommandLine::run and confirm it dispatches. It should also confirm that the existing commands still resolve as before.